Some authentication test and source files do not match the project's formatter settings. Statements are wrapped at a narrower width than the configured one, short case labels sit on their own lines, and includes are out of order. Reformat them to the project style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this password exchange test, two statements are wrapped although they fit within the configured column limit. One is the ternary that picks between `evaluateConnectRequest` and `evaluate`. The other is the loop in `ServerSkipsTheMethodsItsSettingsSwitchedOff` that checks no method is `TypeSCRAMSHA256`. The formatter wants the loop joined onto one line. It wants the ternary to break right after the assignment and keep the whole conditional on one continuation line, instead of aligning the `:` branch under the `?`. The same drift shows up in the method factory source, its tests, the initiator test and the session cookie header. So I plan to run the project formatter over the whole set rather than hand-edit one file. That keeps the results consistent, including the sorted includes and the short case labels with their returns on one line.

Only whitespace and line breaks should change. Statement order stays the same, and so do the guard on `setInputToken` and the early empty-string returns. Because the loop has no braces, I need to confirm that `EXPECT_NE` stays as the loop body once the lines are joined. No new test is needed: the existing tests should build and pass exactly as before.